Turning a signed or parsed document back into an automation string is done in the signer alone, always in the document's own encoding, and it keeps the whole document alive while its text is being converted. The other components need the same step. Some need a chosen output encoding. For a large document that is finished with, the parse tree should not stay in memory while the text is built.

The signer's DumpDocument calls xmlDocDumpMemory, wraps the result in UniqueXmlBytes, converts it with Utf8ToBstr, and throws std::bad_alloc if either step comes back null. Only the signer can use it, there is no way to choose an encoding, and the caller's xmlDoc stays alive through the BSTR conversion. I am moving this into the common caller-document header next to ParseCallerDocument, which needs a Bstr.h include. I am splitting it into a dump step on xmlDocDumpMemoryEnc, where a null encoding means the document's own, and a read-back step.

There are two overloads. The xmlDocPtr one leaves ownership with the caller. The UniqueXmlDoc one resets the document as soon as the bytes exist, so the tree is freed before the BSTR is built. Both keep the same bad_alloc contract. Callers of DumpDocument in the signer still need checking and switching to the new function. Tests should cover a round trip in the document's own encoding, an explicit encoding, and that the owning overload still returns the full text after the document is freed.